Two keyboard problems show up in our forms. First, when a form's Activate handler shows another form (the main form opening the examinee chooser, for example), the form that was being activated still puts the focus on its first control. It should leave the keyboard with the newly shown form, whose first control should be focused. Second, text committed by an input method produces no key release. Forms that update on KeyUp, such as the remaining-characters counter in the findings dialog, therefore stay stale until the user presses another key. A commit should be followed at once by a key release, as the native platform does.

In DeliverActivation, after raising `on_activate`, the code gives focus to the target's first tab-order control. It does this if `activated_ == target` and the form is loaded, visible and enabled with no active control. That check does not notice that the handler may have shown another modeless form that is now `active_`. The fix is to also require `active_ == target`. I am not trying to undo or reorder the nested activation. The chooser's own activation runs through the same path and focuses its first control. A test should show the main form, have its Activate show the chooser, and then assert three things: the chooser is active, its list has focus, and the main form has no active control.

For the input method, UserType delivers the text as characters only, so no KeyUp ever follows. A commit needs the release of the key that ended the composition. The key code is a new `kKeyProcess` (229), with no shift. The release logic currently sits inline at the end of DeliverKey. There it is tangled with the local `gone()` check and the `swallowed` flag. I want to pull it into a DeliverRelease that takes a form, a key code and a shift. It sends the form's KeyUp first with KeyPreview. It stops if the form is no longer loaded or visible, or if the handler zeroed the code. Then it sends KeyUp to the focused control, or to the form when there is none and no preview. DeliverKey keeps its rule that a swallowed key only reaches the form's preview KeyUp.

The new commit entry point types the text and then releases to whatever form is active afterwards, if that form still takes user input. Typing can close or change forms, so the form must be read again at that point. The Qt adapter has to call it for commit strings instead of UserType. A test should commit Japanese text into the findings box and check that the counter label has changed straight away.